The sync engine hardcodes its own mapping from item kind to database table name ("IE" for bookmarks, "Alam" for reminders). This duplicates knowledge that should live in one place, so it can drift when tables are renamed or kinds are added. Reading rows and writing items should resolve the table name through the single shared mapping instead.

Right now a local helper, ItemTable, returns "IE" when the kind is skBookmark and "Alam" otherwise. It feeds two places. One is ReadRow, which builds "select Gid, … from %3 where ID=?". The other is TSyncEngine::WriteItems, which stores the result in its table variable. That private copy of the kind-to-table mapping is fragile. Any kind besides bookmark silently lands on "Alam", and renaming a table means finding every copy. The project probably already has TableOf(kind) answering the same question. I'll switch both call sites to it and delete ItemTable rather than keep a thin wrapper, so there is one source of truth.

Before removing the helper I need to check three things. TableOf must be declared where this file can see it. It must return a QString, or at least something .arg() accepts. And it must give the same names for bookmark and reminder kinds. I should also search the rest of the file for other ItemTable callers. A test should confirm that ReadRow and WriteItems still hit the same tables for both kinds, with the same round-trip behavior as before.